The plugin tests can only check notes on channel 0. Nothing checks per-note expression the way MPE controllers send it, with one MIDI channel per note carrying its own pitch bend and channel pressure. Through CLAP, that expression has to arrive as raw MIDI events, because the wrapper offers no note expressions. The instrument is getting per-channel bend and pressure, and we need a test showing that each channel moves only its own note. The tests also load plugin binaries in a POSIX-only way, so they cannot build or run on Windows. Both gaps should be closed.

Right now the test file loads the CLAP and VST3 binaries with dlopen and dlsym. For VST3 it calls ModuleEntry with the module handle and then ModuleExit. The CLAP harness keeps one queue of clap_event_note_t. Its note() helper always writes channel 0 and can't queue anything else, so a test cannot send a pitch bend or a pressure message, and cannot put two notes on different channels.

The instrument is gaining per-channel state: one bend value per channel, and a channel and pressure ramp on each voice. That behaviour needs covering at the plugin boundary, where a host actually reaches it. DPF's CLAP wrapper has no note-expression support, so bends and pressure come in as CLAP_EVENT_MIDI. The queue therefore has to hold either a note event or a MIDI event. I'll use a small union of the header, the note and the midi structs. It keeps the vector contiguous and lets the existing input-events callbacks hand out a header pointer without change, since each member starts with the header and its type field says which kind it is. A std::variant would mean returning a pointer to whichever alternative is active, which is clumsier for a C API. note() gains a channel argument that defaults to 0, so existing tests keep their meaning. A new midi() helper queues a three-byte message.

The test holds A3 (57) on channel 1 and E4 (64) on channel 2. Half a second in, it bends channel 2 fully up with 0xE2 0x7F 0x7F. Full-scale up maps to exactly +1, so the high note should move by the bend range, which I take to be two semitones by default. At one second it sends pressure 0 on channel 1 with 0xD1. This is a two-byte message in MIDI terms, and the instrument now accepts size 2 for pressure, but CLAP's midi event always carries three bytes, so that is fine. Each phase gets analysed after a 0.2 s settle over an 8192-sample window. That window has to fit inside the 0.5 s phase at 48 kHz: 9600 + 8192 is under 24000.

The checks cover both directions of each gesture. The bent frequency has to rise by more than 20 dB while the unbent high frequency falls by more than 20 dB. The low note has to stay within 3 dB. Zero pressure on channel 1 has to drop the low note by more than 30 dB, which is what a silenced glottis should give, while the bent high note stays within 3 dB. Printing all nine levels makes a failure readable.

For Windows I'll wrap loading behind two tiny helpers, load and symbol, using LoadLibraryA and GetProcAddress there, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. The VST3 entry points differ by platform. On Windows they are InitDll and ExitDll, and InitDll takes no argument. Elsewhere they are ModuleEntry with the module and ModuleExit. A small enter lambda hides the difference so the assertions stay shared. dlerror no longer fits the portable path, so the null-module assertion loses its message.

What still needs a look: whether the bend range really defaults to two semitones, because the expected frequency depends on it. Also whether the wrapper passes CLAP_EVENT_MIDI through at its sample time. Ideally the 30 dB pressure margin holds at a sensible ramp length too.